Several test files each carry their own copy of the same loop that opens a Recordset, calls FinishFetch, and collects every field of every row into a QVector of QVariant rows. Each test should read query results through one common test-support helper, so the logic lives in one place and the copies cannot drift apart.

Right now Rows in this test file opens a Recordset on the connection, calls FinishFetch, then walks to Eof. For each row it appends Fields(i).Value() for every column up to FieldCount and returns the nested vector. ReadTable in another test is the same loop line for line, and other tests may carry more copies that I still need to look for. I'll move that body into a shared helper in the test support area, next to TestMain. The header will be support/ReadRows.h with the function testsupport::ReadRows.

I am keeping the local Rows and ReadTable wrappers as thin forwarders rather than renaming every call site. That keeps this a small change and leaves each test body untouched. The helper has to do exactly what the loop does now: call FinishFetch before reading, keep column order, and return an empty vector when there are no rows. The new file must be added to the test build. The existing tests that use these wrappers are the check that behaviour hasn't changed.